Several source and test files do not follow the project's formatting style. Some lines run past the column limit, empty constructor bodies are split over two lines, and switch and lambda layouts are inconsistent. Bring them into conformance so formatter runs stay clean and reviews show only real changes.

In this test helper file, the stateAt signature sits on one line that runs past the column limit the formatter enforces. TestRobotStream's constructor also ends with an empty brace pair spread over two lines, while the style wants an empty body written as a single pair of braces. Other files have the same problems, among them FrankaRunner, RobotRunner, FrankaControlStream and a trajectory test. They need overlong signatures wrapped, case labels in switch statements indented with short returns kept on the same line, lambda bodies opened on the call line, and includes sorted.

I am only reformatting, so behaviour must stay exactly the same. No tokens change apart from the reordering of includes, only whitespace and line breaks. I'll apply the formatter's output rather than wrapping lines by hand, so everything stays consistent. No new test is needed. The existing tests should still compile and pass, and a formatter check should then report nothing left to change.